A new APRS-IS feed benchmark also needs to report event-loop lag as a median, 95th percentile and worst case. The percentile helper is private to the existing engine flood benchmark, so the new benchmark has no way to reuse it. Both benchmarks should compute lag statistics the same way.

The flood benchmark has a file-local `percentile` function. It copies the values, sorts them, and indexes at `p * (size - 1)` truncated to an integer, returning 0 for an empty vector. The new internet-source benchmark measures the same kind of timer lag and needs identical statistics. Copying the helper would let the two benchmarks drift apart, and their numbers would no longer be comparable. So I'm moving it into a shared header, `lag_stats.h`, that both benchmark sources include. The flood benchmark then loses its local definition and picks up the include.

The shared version must keep the existing semantics exactly: empty input gives 0, the index is truncated rather than interpolated, and the input is taken by value and sorted. Otherwise the flood benchmark's reported figures would silently shift. Because it now lives in a header, the function probably needs to be inline or in an unnamed namespace to avoid duplicate definitions. I also need to check that the build target for each benchmark can find the header. This file may still need `<algorithm>` for other uses, and I should check that.